When a combo box's drop-down list is open, pressing Return or Enter does not pick the highlighted entry. Esc still has to close the list, and no window behind the popup may treat the key as a shortcut. Return and Enter should select the entry as users expect.

Right now `TkelApplication::notify` catches every `ShortcutOverride` while `activePopupWidget()` is set, accepts it and returns true without delivering it. Accepting it turns the key into an ordinary key press for the popup, so Esc closes the list. But the popup itself never receives the override event. A drop-down list probably commits its current entry on Return and Enter while handling the override, not on the later key press, so swallowing the event loses the selection.

The fix is to forward the event to `QApplication::notify` first, then accept it and return true as before. The popup gets to act, and shortcuts behind it still stay blocked. I also move the check inside the existing `try`, so an exception thrown while the popup handles the event goes through the same catch path as everything else. A test should pin down three things: Return or Enter in an open combo list selects the item, Esc closes it, and a window shortcut bound to those keys does not fire while the popup is open.